Every collision handler in the object event code passes its own full name to Trace as a hand-typed string literal, for example "vnx_Object_Mine_Collision_75f9ff9a_ca32_4c3e_8b8b_704d5fc826a4". These names are long and full of GUID-like suffixes. Nothing checks that a literal matches its function, so a copied or renamed handler can quietly report the wrong name in traces. The trace name should always be the name of the enclosing function, with nothing duplicated by hand. Handler behavior must not change.

Each collision handler, such as vnx_Object_Mine_Collision_8507d856_4448_4e6f_b7b7_6c8d8d2059e0, starts by building a Trace from a string literal that repeats the function's own identifier. That makes the name appear twice in each function. If a handler is copied to another object, or its suffix changes, nothing enforces that the literal is updated, and any mismatch would show up only as misleading trace output.

I plan to pass __func__ to Trace instead. It is a standard C++ predefined identifier, and for a plain free function like these it holds exactly the unqualified function name. That is the same text the literals hold now, so trace output should not change. Since Trace already takes these string literals, it probably accepts a const char*, and __func__ should pass in the same way. I would rather not add a project macro such as a TRACE() wrapper for this. The handlers would still need one line each, and __func__ keeps the call visible and plain. Empty handlers, like the Mine one for subparentEnemy, still build their Trace, so they get the same one-line swap.

The same pattern exists in the Crate, fadeReset, enmSnail, shopKeeper, subparentEnemy and other object files, so I am changing all their collision handlers together for consistency. I have not checked whether Trace stores the pointer, and that needs a look. __func__ has static storage, so holding on to it should be fine either way. A check would run a collision and confirm that the recorded trace name equals the full handler identifier, GUID suffix included.